The fast paths of pow give up more often than they need to, and the special case for y = 1/3 costs more than it should. The general fast path's acceptance test allows far more error growth with |t| than the error analysis actually requires, so results it could decide go to the slow accurate path. The cube-root special case starts from a crude guess and refines it with two division-heavy iterations before its real Newton step. Both paths should be cheaper and decide more cases while staying correctly rounded, with the comments' error bounds still justifying every test.

In pow_fast the tolerance passed to round_decided is (kFastTol + 2^-63 |t.hi|) v.hi. The comment above it states the real contributions. The log side moves e^t by a factor with |d| <= 2^-65.7 |t| (1 + 2^-60). The accurate path adds 2^-77 |t|. So the |t| term has a more than six-fold margin that is never used. Every extra bit of tolerance means more inputs fail round_decided and fall through to the slow path. 2^-65.7 + 2^-77 is below 2^-65.6, and the factor 1 + 2^-60 does not change that, so 2^-65 |t| still covers both terms. The constant term and the rounding of l ± e, at 2^-69.8 h, keep their own slack. I tighten the coefficient to 2^-65 and put that inequality in the comment, so the bound stays checkable.

pow_third_fast currently guesses cbrt(x) by dividing the raw bits by three and adding a magic offset, which is good to about 3.2%. It then runs two Halley steps, each with a division. Only after that come the exact residual, the Newton correction w and the check |w| <= 2^-36 c. The function also works out the log table reduction (m, j, m·kLogInv[j] − 1) later for ln x. I would rather build the guess from that same reduction. Write x = 2^(3q+s) m and sr = m c_j − 1 with |sr| <= 2^-7.9. Then cbrt(x) = 2^q · 2^(s/3) · cbrt(1/c_j) · (1 + sr)^(1/3). The last factor comes from the binomial series through sr^4, with truncation near 2^-45. That needs no divisions, and sr is reused directly in lnx, so the later block loses its duplicate work. A third Halley step, or Newton from the bit guess, would still pay for divisions and leave the reduction computed twice.

This needs two small tables next to kLogInv. They are probably best kept with the other tables: kCbrtInv[j], which holds cbrt(1/c_j) for j in 0..128, and kCbrt2[s] = 2^(s/3) for s in 0..2. Their accuracy only has to be well inside the guess error. The proof does not lean on the guess anyway, because e is checked through w and not assumed. I reword the comment to say that. The old remark about Halley leaving |e| near 2^-45 gives way to the new guess being good to about 2^-44.

Edge cases come from the integer arithmetic. The comment gives ex in −960..960. I want floor(ex/3), but C++ division truncates toward zero, so I shift by 963 (a multiple of 3) to keep the dividend positive. Then I subtract 321, which leaves s3 = ex − 3·q3 in 0..2. j runs over 0..128 as in log, so both tables need 129 and 3 entries. pow2i(q3) stays around ±320, far from overflow or subnormals. For lnx, k is ex plus one when j >= 53, the same as before, because l_j already includes −ln2 there.

I still need to check that the caller really restricts x to that exponent range before calling pow_third_fast. If it does not, q3 and pow2i could misbehave.

Tests should compare against a reference for y = 1/3 − 2^-54/3 across x whose exponents cover all three residues mod 3, positive and negative. They should use mantissas that hit j = 0, j = 52/53 and j = 128, plus exact cubes and values near powers of two. They should check that the fast path returns true on ordinary inputs. For pow_fast, tests should use large |t| near the 708 cutoff and known hard-to-round cases. They should confirm that results are still correct and that accepted results never disagree with the accurate path.